The program picture in the online-update dialog looks blurry on HiDPI screens. It is loaded at its base resolution and scaled to 128 by 128 logical pixels, so the screen stretches it up. It should stay sharp while still taking the same 128 by 128 space.

Today the dialog loads movanto_128.png into a QPixmap and, if it loaded, scales it to 128 by 128 with KeepAspectRatio and smooth transformation. No device pixel ratio is set. On a screen with a ratio above 1, Qt enlarges those 128 device pixels to fill the label, and the picture turns soft. Other dialogs have the same problem with their icons and logos, so I am using one shared helper, FitPixmapDpr, and not a local fix. The helper looks for an @2x file or a larger _N sibling, scales the picture down to fit the box in device pixels, and sets the ratio. A picture that is smaller than the box keeps its own size.

This dialog then only needs to ask for a 128 by 128 box. It keeps the isNull check, so a missing file still leaves the label empty. The helper's test should check that a suitable larger sibling is chosen and that the logical size stays the same.